The runner recognises the data file's extension chunk ("EXTN") but simply skips it. As a result, no extension packages exist at run time, and every lookup of an extension function by name or id finds nothing. The runner should read the packages the data file declares, so that their folders, names, files and functions can be looked up. A bad or unreadable chunk must still never make the load fail.

Right now "EXTN" sits in IsPendingChunk's list next to "FEDS", "SEQN" and "ACRV". DispatchChunk therefore recognises it and skips it. Extension_Function_GetId returns -1 and Extension_Function_GetArguments returns -100, whatever the input. The packages belong to the platform layer, and this data-file unit probably should not depend on it. So instead of calling a platform function directly, I'll add a function pointer, g_pExtensionChunkLoader, with the usual (data, length, base) signature, and let the platform layer install it. While the pointer is null the chunk is skipped, exactly as it is today. DispatchChunk gets an explicit "EXTN" branch next to SPRT, and the id comes out of the pending list. That branch ignores the reader's return value and always returns true, because a partly unreadable extension chunk should not fail the whole load. The name and id lookups then move to the package code, and their stubs go away.

The loader tests need a few cases. An empty chunk should give zero packages, -1 from the name lookup, -100 from the argument lookup and null from the name-by-id lookup. Null package, file and function entries should become empty slots. A function with twenty argument types should keep its count of 20, while types past the sixteenth read back as real. The fuzzer needs a new seed file.